When the service is told to stop, the refresh worker keeps going through the rest of its pass. It finishes the sleep, may start a run, waits for the request, records a result cut short by the stop, and then sleeps through the hourly tail. A stop should end the pass promptly and do no further work. A run interrupted by the stop should not be recorded as though it had been judged.

Today Pass checks g_bStopRequested only at its top. After that, RunPass sleeps for kPassSleepMs regardless, and StepHourly and StepInterval call PerformRun, which returns nothing. StepHourly then writes its status and sleeps kTailSleepMs three times for the tail. StepInterval writes kTextRunDone. So a stop that arrives mid-pass still leads to a whole run being recorded, and to seconds of sleeping. The fetch layer can now report kHttpFailStopped, both before and after a status, when the abort flag cuts an exchange short. That lets the worker tell a real result apart from a truncated one.

I will make PerformRun return an int: 1 when the run is judged and recorded, 0 when the fetch reports stopped, in which case nothing is recorded. The fetch signature stays the same, but its comment needs to say that the stopped reason can come with or without a status. The stops themselves go at a few points rather than one check at the top. A sleep that can be woken replaces the pass sleep and the tail sleeps. There is a check before each run begins. A zero from PerformRun skips the done status and the tail. The probable system-log note for a stopped run still needs a look in PerformRun. Tests should pin down that a stop during the sleep does nothing more, that no run starts after a stop, and that a stopped fetch records nothing and writes neither done nor tail.